When the viewer starts, it asks for a sample file in a file dialog. The name box of that dialog should open with the viewer's file pattern, "*.vkm", already filled in, so the user sees at once which files it opens. The start-up test should check this so the pattern cannot be lost later without anyone noticing.

The start-up test, StartsOnASampleChosenInTheFileDialogAndPages, drives the file dialog through qt::set_dialog_hook. It points the dialog at DATA_DIR, finds the QLineEdit named "fileNameEdit", overwrites its text with "two_lines" and accepts the dialog. Because the text is replaced before anyone looks at it, the test says nothing about what the name box shows when the dialog first opens. I want to read that text before it is overwritten and check it afterwards. I capture it into a local string that starts as "?" and compare it outside the hook with EXPECT_EQ against "*.vkm", next to the existing checks on the viewer state.

I keep the comparison outside the hook because the hook returns early. The "?" start value also means a hook that never reaches that code, such as one missing the line edit, fails the check with a clear mismatch and not a vague one. The hook already asserts that the line edit exists. The production side, where the dialog fills in its initial name, probably still needs a look so that it really sets "*.vkm" in that box.